Two entry points in the validator extension take the same argument shape: one positional value followed by a keyword-only `fail_fast` flag. `Validator.validate()` has a small helper for this, but the JSON-loading path repeats the same parsing and flag-reading code inline, only naming the positional parameter `data` rather than `obj`. The duplicated code means any fix to argument handling or error messages has to be made twice, and the two can drift apart. The goal is a single parsing routine for both, while each method keeps its own parameter name and its error messages.

At the moment `parse_obj_fail_fast` builds an `ArgSpec` whose only positional name is hardcoded as "obj" in a static array. It calls `parse_args` and then turns the optional `fail_fast` argument into a bool through `read_bool_argument`. `method_validate` goes through it. `load_document` does not, because it needs the positional name to be "data" so that keyword calls and error text name the right parameter. Because of that it repeats the whole sequence inline: a static `names` array, an identical `ArgSpec` with `kFailFast`, a `parsed[2]` buffer, and the same check of `read_bool_argument` for a negative result. The hardcoded name is the only reason the copy exists.

I will generalise the helper so the positional parameter's name is an argument, and rename it to `parse_value_fail_fast` with the output renamed to `value`. The names array then has to be a local non-static array built from the `name` parameter instead of a static initializer. A static array would be initialized once and would keep the first name it saw. It is cheap, and `spec` only needs it for the duration of the `parse_args` call. I could instead add a second helper just for "data", but that would keep two near-identical functions, which is the problem I am trying to remove. Passing the display string and the name through keeps each caller's messages exactly as they are now.

In `load_document` I replace the inline parsing with a call that passes `display` and "data". The two later uses of `parsed[0]`, in `read_json_input` and in the `PyUnicode_Check` for `trusted_utf8`, become `data`. `method_validate` passes "obj" together with its existing display string "Validator.validate()". One behaviour must not change. `fail_fast` defaults to false when it is absent. When `read_bool_argument` reports an error, the helper returns false with the Python exception already set, and the caller returns nullptr without setting a second exception. I should also check whether other callers of the old helper name exist elsewhere in the file or project. They would need the new signature.

Tests should call validate and the document loaders with the positional value and with `fail_fast` as a keyword. They should confirm that passing `fail_fast` positionally is rejected. They should check that an argument which is not a valid bool produces the same error as before, and that the existing error messages still name "obj" for validate and "data" for loading. Calls with `fail_fast` omitted should still behave as non-fail-fast.